Database error messages are shown to users, and written to warnings, as the raw text that QSqlError gives back. The same formatting then differs from one call site to the next. Every place that reports a database failure should produce its error text in one consistent way, so that users get uniform and readable messages.

In this transform-list frame, deleteListIfEmpty passes query.lastError().text() straight to warn. In swapItems, the error string is set from the same call whenever lastError() is valid. The same pattern repeats across the project: in the SQL helper failure path, the database builder, the main window's open path, the selectors and the prompt helper. Each call site pulls the text out of QSqlError on its own, so there is no single place to decide what a user sees. For example, the driver text and the database text may be joined differently or end up blank.

I'll send every site through one shared helper that turns a QSqlError into display text. That means the include in this file and in each other file that reports errors. Formatting each call site by hand would keep the drift going. A test should check that the helper's output is right both when only one of the driver and database texts is present and when both are. It should also check that an empty or invalid error still gives sensible text.